When a project file holds a soil whose Bustamante-Doix class or injection type is outside what the window offers, the stored value is left as it is. The window shows "not chosen" for such values, so calculations should read them the same way. Out-of-range classes (outside the 13) and injection codes (neither IRS nor IGU) should be read as "not chosen", while valid codes stay untouched.

CaselleDati already brings the combinations' seismic flags and the pile's existing/tapered flags into line with what their controls show, through Codici. The soils in p.terreni get no such treatment. A tipoTerrenoBD or tipoIniezione loaded from a file can hold any integer, while the window only knows 13 classes (0–12) and two injections (0 and 1) and shows "not chosen" for anything else. The rest of the program could then act on a value the user never saw. I am adding a loop over every soil and using c.Entro with bounds -1..12 for the class and -1..1 for the injection. The fallback is -1 in both cases, which matches "not chosen". The range includes -1, so soils that really are unchosen are left alone.

The test table should pin down an out-of-range value and an in-range value for each field, for a soil added in setup. Class 13 should become -1, and 12 should stay 12. Injection -2 should become -1, and 1 should stay 1. All of these run in MODO_PALO.